The te8 wait table records each scripted wait by event, block, line and timed length, but it gives no reason why a wait sits where it does. The first wait, at line 42, only makes sense to a reader who knows the cause, so it should say why it is there.

The te8Waits table lists each wait as four numbers: event, block, the script line the block waits at, and the timed wait's length. The entry at event 0, block 0, line 42 is untimed, and nothing in the table says why a wait falls there. The reason is that setcameraunitentry ends in its tick. I want that reason kept in the table entry itself, not in a loose comment, so it stays with the row and can turn up in test output.

To do that I give this one entry a fifth field holding that string. The other entries keep four values, so the WaitTable element type probably needs a trailing string member with a default. That lets the rows without a note still compile through aggregate initialization. I still need to check how WaitTable is declared and make sure that any comparison or printing of the entries ignores or handles the new note. The tests should still match the waits on their four numbers alone, so adding the note must not change which waits count as equal.